The source files lack a licence marker, and their layout is uneven: long argument lists wrap at different widths, and some `if`/`else` chains and `switch` cases are packed onto one line. I want every file to state its GPL-3.0-or-later licence in a machine-readable way, and the whole tree to follow one consistent, tool-enforced format. That makes reviews and licence scanning straightforward.

In this benchmark file, the first line is a prose comment about frames going through the 64-window map, and there is no SPDX tag anywhere. In `BM_WordsToYuv420`, the `YuvPlanes` initialiser and the `sws_getContext` call are wrapped at roughly 110 columns with continuation indentation. A formatter set to a 120-column limit would lay them out differently. The neighbouring sources show the same problems: `WordsToYuv420`/`WordsToYuv444` declarations wrap early, and `FindCodec` and `YuvWeightsFor` put several statements on one line. So the fix is project-wide. I add `// SPDX-License-Identifier: GPL-3.0-or-later` as the very first line of each file, then run the formatter over the tree and accept its output. I don't hand-tune individual lines, because hand-tuning would drift again.

Here, the formatter puts the three data pointers and three linesizes in aligned columns of three. It breaks after `convert =` so the whole `sws_getContext` argument list fits at the deeper indent. Nothing changes what the benchmark measures or passes. The one edge case is headers with `#pragma once`: the SPDX line goes above the pragma, which is harmless. No new test is needed. Checking it amounts to the build and existing tests still passing, and the formatter reporting no differences on a re-run.